The sign and sign-release commands each repeat the same preamble: load the keystore, read the passphrase or PIN and the clock, then refuse a manifest that would already be stale, all before the costly unsealing. That order should live in one place, so the two commands cannot drift apart.

Today both signing commands call load_keystore_file, then read_passphrase_then_clock, then check_expiry against the clock they just read, each with its own error returns. The comment about refusing a stale manifest before unsealing appears in only one of them. If someone reorders or drops a step in one command, the other still behaves as it should, and nothing points out the mismatch. I'll declare read_signing_inputs in this header, next to check_expiry. It takes the keystore path, the passphrase environment name and the optional expiry, and returns a SigningInputs struct that holds the AnyKeystore, the crypto::Secret and the Timestamp. The header then needs to include crypto/secret.hpp and store/token_keystore.hpp.

The struct's field is named secret, not passphrase, because for a token keystore it is a PIN. Both callers have to switch to input->secret. They also take a reference to input->keystore instead of dereferencing a separate expected. The callers keep their own handling of token versus sealed keystores, which is why I'm not folding open_signer into the helper. Tests should pin down two things. A keystore load failure is reported before any passphrase is read. An expired expiry is refused before any unsealing happens.